When a statistics file is missing or cannot be created, the prompt shows its name as raw bytes. A UTF-8 name like "größe.dt1" comes out garbled, and a control character such as a newline breaks the text. The prompt should show the name as readable text.

Right now `createNewFile` and `OpenStatisticsFile` pass `state.displayName` straight to `showCannotCreate`, `askCreate` and `CreateStatisticsFile`. That name holds file-system bytes, which are UTF-8, but the message boxes probably expect Windows-1252 text. So "größe" shows as mojibake, and a "\n" inside a name breaks the prompt into two lines. The file-selection refusal message apparently gets the same treatment already, because its test expects "größe?.xyz" for a name containing "\r". So I route every name that reaches a prompt through `fileNameForDisplay`. I keep `displayName` as it is, since other code probably uses it as bytes.

I convert at the call sites, not inside each prompt function. The same helper already serves file selection, and `CreateStatisticsFile` receives the converted name too, so any message it shows is covered. A test should open a missing file in interactive mode and check that the create confirmation shows "größe.dt1" in Windows-1252. It should also check that "zwei\nZeilen.dt1" shows as "zwei?Zeilen.dt1".